When the window-filling loop in CExtRecordset stores records on SQLite, it works in strict turns. The lookup for the next window is run ahead on the sending thread, but walking its rows still fetches through the driver. So the held updates and the following lookup cannot go out until the walk finishes. On SQLite that serializes work that could overlap. The wanted outcome is for the held updates and the next lookup to be sent while the current window's rows are walked. IsUpdateHeld must still give correct answers, and behaviour on PostgreSQL must not change.

Today RunLookAhead on the sending thread only executes the next lookup. TakeLookupAhead then hands the statement to the walk, and every MoveNext goes through FetchPackedBlock, which calls SQLFetch on the connection's statement. Because the walk uses the connection, StartSendingUpdates can only run after it, and Move first calls FlushInserts. I want the thread to also read all the run's rows into its own blocks. Then the walk touches no driver call, and the thread can be restarted beside it to send the held updates and the next lookup. I keep the block buffers (lookAheadBlocks) across lookups so they aren't reallocated every window. The walk takes them in order as walkBlocks, in place of fetches, tracked by lookAheadFilled and lookAheadNext. For that I split the fetch loop out of FetchPackedBlock into FetchPackedRows, so the thread and the ordinary path share one row reader. FetchPackedBlock first tries TakeLookAheadBlock.

Starting the next lookup beside the walk is only allowed if it can reuse the prepared statement. Rebinding would disturb the buffers of the row being walked. So PrepareLookup gains a preparedOnly mode that returns false, having done nothing, when the key, shape or statement generation differs. It also always returns false on PostgreSQL, since server-side lookups take another path. If it can't start, StartSendingBesideWalk returns FALSE and the caller falls back to the old ordering.

The rows walked were read before the concurrent updates, so IsUpdateHeld must still report rows whose updates are in flight; I keep their ids in sendingUpdateIds, cleared in JoinSender. ResetWalk moves next to the lookup code and clears the read-ahead counters, so a fresh run never consumes stale blocks. Move calls FlushBeforeMove rather than FlushInserts, which probably must not join a sender started beside the walk. StartSendingUpdates must skip a restart when the same look-ahead is already running with nothing newly held. Tests should check that rows walked match a plain requery, that IsUpdateHeld holds during the overlapped send, and that an incomplete read-ahead falls back cleanly.